The comparison-with-chance line in the back-test summary misleads in two ways. First, when a rule was picked as the best of many tried rules, its raw p-value still decides the verdict. A p of 0.012 reads as "tốt hơn may rủi" even after 56 tries, when chance alone would often produce that. Second, at payouts below 1 ăn 100, a day with many numbers played can hit the đề and still not gain. The summary's wins then undercount hits while the comparison counts every hit. The line should correct p for the number of rules tried, base the verdict on the corrected p, and explain the hit count when hits gained nothing. Tests should cover this.

Right now `FormatChanceLine` prints z, then p, then `ChanceVerdict`, and the verdict checks only `chance.P >= 0.05`. Nothing in the figures knows how many rules were tried. The CLI is gaining a `--rules-tried` count that can be given alone or with `--chosen-on`, so the figures probably get a `Tries` field. The verdict has to read a corrected p and not the raw one. Otherwise the best of 56 rules with p = 0.012 still reads as better than chance.

For the correction I am choosing Šidák, 1 − (1 − p)^N. It is exactly the chance that the best of N independent null rules reaches a p this small, and it is what the test comment states. Bonferroni's N·p would be simpler, but it overshoots and can exceed 1. The naive form loses digits when p is tiny: 1 − 1e-12 rounds badly, and the power comes out so near 1 that subtracting it from 1 keeps little. So `SidakP` goes through log1p and expm1. The edge cases to pin down are these: tries of 0 or 1 return p unchanged; p = 0 stays 0; p = 1 stays 1; and 1e-12 over 1000 gives about 1e-9, within a relative 1e-6. The 0.012-over-56 case I check against a plain pow so the reference is independent of the implementation.

In the line itself, the corrected p appears only when `Tries > 1`. It comes after the raw p as "đã thử N quy tắc → p sau khi tính số lần thử = …". I reuse `PText` with a name parameter so the rounding rules stay shared: three decimals below 0.05, two otherwise, and "< 0.001" at the bottom. Rounding makes the displayed figures depend on the format. 0.012 over 56 gives about 0.49, but a z of exactly 2.50 yields a raw p a little above 0.012, so the line test expects 0.50. The decimal-comma test sets P to 0.012 directly and expects 0,49. That second test also checks that `FormatFixed` honours `DecimalSeparator` in the new segment. It has to save and restore `FormatSettings()` so other tests are not affected. A z of 4.0 over 56 tries should survive as 0.004 and still read "tốt hơn may rủi".

The second problem comes from the payout. With `Payout` below 100, a hit on k ≥ Payout numbers gains nothing or loses. `TChanceTally::Add` counts only `gain > 0` as a win, yet the chance statistic's expectation is really about hits. So `Add` takes a `hit` flag and counts `Hits` on days at risk. It also counts `HitGainsNothingDays` when k ≥ Payout. `ExpectedWins` becomes `ExpectedHits`, since FRiskPlayed/100 is an expected hit count. When any such day exists, the line appends the hit count, the expectation and a short reason naming the payout.

Other places need updating too. The rename ripples to any user of `ExpectedWins`. The run rows need a `Hit` flag that callers pass into `Add`, and the frame logic should end a frame on a hit whatever the payout. That is tested in the frame file across payouts 100, 90 and 50. Whatever else reads `ExpectedWins` still needs a look.

In this test file I add two helpers, `tried` and `hitsGainingNothing`. The case for the second uses 4 hits against 4.97 expected at 1 ăn 50. The direct-computation test asserts that `Hits` equals wins at the full payout, because every hit on a day at risk gains there. It also checks `ExpectedHits` against the directly summed expectation.